The instructor station's bulk value rows take numbers that make no physical sense. A negative decision height comes out as 0. A flap angle far beyond the flaps' travel snaps to the last detent, and a negative one snaps to the first. A torque of 1020 % goes straight into the engine state and the RPM command. Headings off the compass and repositioning coordinates off the globe are probably taken as written too. A garbled or mistyped value should leave the simulator as it was, just as a value that is not a number already does.

Today `InstructorApplyValue` treats these rows as conversions, not checks. For row 48, the decision height, the test expects -1e12 to land as 0, with a note saying there is no 32-bit value. Row 47, the flap angle, maps 1e9 to selection 4 and -5 to selection 0, so any number picks a detent. Only NaN is refused there. Rows 100 and 101 accept 1020 and 990 and copy them into both `PropRpmCommand` and `PowerplantState.Torque`. I expect the heading on row 53 and the northing and easting on rows 121 and 122 pass through the same way, but I still need to read their handlers to be sure.

The root problem is that each row only asks whether it can store the number, never whether the number could be true. A value that can't be true is more likely a typing slip or a damaged message than an instruction. Storing it then moves the aircraft or its systems somewhere no instructor meant. I want each row to hold the physical range of its quantity and to ignore anything outside it, exactly as row 47 already ignores NaN.

I could clamp to the nearest edge instead, which is what the flap selection does now. I'd rather not. A clamped 1e9 still moves the flaps to full, and a clamped -1e12 still wipes the decision height, so garbage would still change state. Rejecting keeps the last good value and matches the existing NaN rule, so every bad input gets one behaviour.

The ranges come from the quantities themselves. A decision height can't lie below the ground, so negatives are refused. The existing rule for positives stays: whole feet below a thousand, and 1000 gives 0. The heading must be on the compass. 360 is accepted, while -0.5, 361 and 3.4e38 are refused, the last being near the top of a float since `Heading` is a float. The repositioning rows work in nautical miles at 60 nm to the degree. That puts the northing within ±5400 (90°) and the easting within ±10800 (180°). The edges themselves are kept and anything half a mile past them is refused. The flaps stop at 35°, so 36 is refused while 35 and 20 still select their detents. Torque is limited by the dial's 110 %, and a negative value is refused as well. Each comparison must also refuse NaN without a separate check, so I'll write them in a form where NaN fails.

The tests need to change with this. The decision height test sets 300 first, then applies -1, -39443456 and -1e12, and expects 300 after each. The flap test drops 1e9 and -5 from the detent table and ends on 20 → selection 3, with `FlapDetent` at 5. It then checks that -5, 36, 1e9 and NaN leave both the selection and the detent there. The propeller test uses plausible values, 82.5 and 76, then shows that 1020 on row 100 leaves the torque and -1 on row 101 leaves the RPM command as they were. A new test covers the heading and the two position rows, at their edges and beyond them. It saves and restores `Heading` and `RemotePositionValues` so later tests in the fixture aren't disturbed.

The tests should pin down three things. Every edge value is accepted. A value just past an edge is refused, along with values far beyond it. After any refusal the previous value survives in every piece of state the row feeds, not just one.